On a machine with no printer, Print Setup in the format designer does nothing useful. The page is always laid out on a fixed default paper, and the user cannot pick the paper or orientation for the PDF output. Without a printer, Print Setup should let the user choose the paper and orientation used for PDF pages. The designer's page width, scroll range and ruler should then follow that choice, and cancelling should keep the current paper.

Today measurePrinterPage is a capture-less lambda. When QPrinterInfo reports no printers it returns platform::defaultPrinterPage(), and PrintSetup1Click only calls runPrinterSetup, which has nothing to set up when there is no printer. The page size in the printerless case is therefore fixed. I'll keep the chosen PDF paper and orientation in m_pdfPage on the frame. The lambda will capture this and return platform::paperPage for that paper and orientation. When no printer exists, PrintSetup1Click will ask platform::prompter().pageSetupDialog(m_pdfPage) instead. The result is optional, and only a real choice replaces m_pdfPage, so cancel leaves the page alone.

The rest of PrintSetup1Click stays as it is: set busy, UpdatePageSize, then the loop over the scroll areas. The new size therefore flows through the same path a printer change uses. Tests replace measurePrinterPage, so the test harness needs a way to keep the real one. A test on a printerless machine should check three things. The dialog is offered the current paper (Letter). Choosing A4 landscape widens the page, the ruler and the scroll range to 1073 and resets the horizontal position to 0. Cancelling keeps that width.